An opened AviSynth clip handle carries width, height, frame count and pixel type, but not the clip's frame rate. Code that has to relate frame numbers to time, such as a live display during an analysis run, cannot learn it from the handle. The handle should expose the frame rate as the exact numerator/denominator fraction AviSynth reports. The values must be cleared when the clip closes and must travel with the handle when it is moved.

Right now OpenAvsClip copies width, height, num_frames and pixel_type out of the video info into the AvsClip. CloseAvsClip zeroes those fields, and the move constructor and move assignment copy them field by field. The frame rate is not kept. AviSynth gives it as fps_numerator and fps_denominator, and I want to keep the pair as two unsigned fields rather than turn it into a double. NTSC rates like 30000/1001 then stay exact, and callers can divide when they need to. Closed means 0/0, which matches how the other fields read zero once closed. Any caller that divides has to check the denominator first.

The new fields have to be handled in every place the others are: the struct defaults, OpenAvsClip, CloseAvsClip, the move constructor and move assignment. Leaving one out would break moves or leave stale data after closing. In the fake-source tests, the clip spec strings need two more numbers for the rate, and the fake probably needs to parse them; that still needs a look. The tests should check that 30000/1001 reads back exactly, that both fields are zero after close, and that a moved-to handle carries 24/1. Against the real server, a video made at 25 fps should divide to 25.0, after asserting the denominator is greater than zero.